Z80 sound drivers spend much of their time in counted delay loops in Z80 RAM. The pattern is a 16-bit decrement, a test of the pair for zero, and a JR NZ back to the decrement. Today the console's slice loop runs every turn of such a loop one opcode at a time, which is wasted host time.

I want the console path to finish these loops quickly. It must still leave exactly the state the callback path leaves: registers, R, PC, the clock the bus sees, and slice boundaries that land mid-loop. I also want tests that prove the two paths stay identical.

The slice loop already has fast paths. `run_main_body` returns AFTER_NOTHING, AFTER_CHECKS or AFTER_NOP, and AFTER_NOP lets a NOP slide run in bulk. A delay loop gets no such treatment. Each turn is DEC rr, LD A,r, OR r and JR NZ. That is four opcode fetches and 26 T-states that touch nothing but registers. Because there is no access through the callbacks, nothing outside can observe the individual turns. Only the count decides when the loop ends, so the turns can be computed in one go.

I want detection to cost almost nothing on the normal path, so I hang it on the point where JR NZ is taken with displacement 0xFB. That displacement means the jump goes back five bytes, the exact length of a loop turn. I change `jr` to return its displacement byte, and opcode 0x20 returns a new AFTER_LOOP code only when the jump is taken and the displacement is 0xFB. A noinline `delay_loop(z, limit)` then reads the bytes at PC and confirms the pattern. The pattern is DEC on BC, DE or HL, then LD A from one half of the pair and OR with the other half, in either order. If the bytes match, it runs every full turn that loops again and ends before `limit`. For a turn that the slice boundary cuts, it steps only as far as the step that reaches `limit`, so PC, the step start and R match single-stepping. I gate the fast path on a `skips_delay_loops` constant. It is true for `console_mem` and false for `callback_mem`, so the callback path stays a plain interpreter and keeps serving as the reference.

Edge cases matter more than the speedup. The OR must use the other half of the pair. `LD A,B; OR B` ends when B reaches zero, not when the pair does, so the matcher has to reject it and leave it to ordinary stepping. A loop of a single turn never takes the backward jump, and it must still be correct. A loop near the top of memory is the hard one. `delay_loop` refuses any PC above 0x3FFB, because the five bytes have to sit inside RAM or its mirror. A loop at $3FFB therefore fits, but the code after it runs on into the YM2612's range, so the exit must hand back cleanly. R has to advance by the four fetches per turn, and memptr and the flags have to come out as the last real step would leave them.

The test harness in the Z80Console suite needs a way to put code at the end of Z80 RAM for the mirror case. I add optional `top`/`top_size` fields to `console_program`, with defaults so that the existing programs compile unchanged, and `run_console` copies those bytes into the last bytes of RAM.

The main new program, DELAY_PROGRAM, has loops on all three pairs. It covers both orders of the LD/OR, one loop long enough to cross many slices, a one-turn loop, and the OR-B near miss. PSG writes after the first two loops expose the bus clock and A at those exits. An LD A,R before the final write also exposes the refresh count. The program then jumps back to the start, so slice boundaries fall at many different phases within turns.

I run DELAY three ways for 60 slices: with no interrupt state, with a request pending and interrupts off, and with interrupts enabled so one is taken every slice. The handler at 0038 is EI; RETI, so every slice both interrupts a loop and resumes it. DELAY_AT_TOP runs for 40 slices and puts the loop in the last five bytes of the mirror. `SliceLoopMatchesTheCallbackStep` then has to show that the access log and the final state match the callback step exactly.